The printed child and teacher cards name their details with captions that are fixed in the card templates, so they can disagree with the register's edit window. On the child card, for example, the caption beside the 到期日期 value reads "班内职务". The same applies to the parents' "工作单位" and "电话" and to every teacher caption. A printed card should name each detail exactly as the edit window does, and it should do so on a blank card too. That way the paper matches what the user saw on screen, and captions changed in the window carry through to print.

Today ChildCardData carries one QString per detail, named after it (学号, 姓名 and so on), plus parent1Caption/Name/Unit/Phone and the same for the second parent. TeacherCardData holds a bare array of 16 value strings. The captions themselves live in BuildChildCardTemplate and BuildTeacherCardTemplate as literal tables, and FillChildCard only places values beside them. That is the root cause. The template cannot know what the edit window calls a field, and it already shows the mismatch: row 6 right says "班内职务" while the data puts 到期日期 there. The teacher table likewise has its own wording, such as "职务或岗位" and "户籍所在地".

I want each detail to travel as a pair, a caption and a value, so I'm adding a small CardField struct. The child's twelve named strings become an array of twelve CardFields, and the parents become two triples: relation and name, work unit, telephone. The teacher's fields become sixteen CardFields. I could have kept the named members and added a parallel caption array, but then the order would have to be kept in step twice. An array of pairs keeps the left/right row order documented in one comment and lets FillChildCard fill row 3+i from fields[2*i] and fields[2*i+1]. The templates then leave those caption cells empty; the parent rows keep their default relation captions in column 1.

There are edge cases. The captions must be set before the "no child" early return, because a blank card still needs its rows named; only the title is otherwise written there. The emptiness test moves to fields[0..2].value, which are number, name and gender. For parents, the unit and phone captions go in every time, but the relation caption in column 1 probably should only replace the template default once a child is shown, as the template comment says. The header comment on FillChildCard/FillTeacherCard needs rewording to say the captions are set in any case. The print-case builders and the unit-test fixtures that assign the old named members must all move to the new layout, and the page that prints has to hand down its edit window's captions. That caller still needs a look.

A test should give every caption a distinct text, such as 栏1 to 栏12, and check that each one lands in its own cell on both a filled and a blank card. It should also check the parent unit and phone captions in columns 3 and 9. The print case should still find the expected values, read through the fields[i].value and parents[i][j].value paths.